Elements marked as elliptic on a cover are still drawn and hit-tested as full rectangles. A round element such as a CD disc or its hub paints its background into the corners of its box. Anything it holds, such as a picture placed inside the disc, also shows in those corners. Clicking a corner selects the round element even though nothing round is there. Round elements should appear, with their contents, only inside their ellipse, and the mouse should pass through the cut-off corners to whatever lies beneath. The ellipse should follow the element's size in whole pixels, with a small margin on each side.

Today `paintElement` paints the element's own kind inside a save/restore pair. Then, if the element has children, it clips to the box minus `borderInset()`, translates, and calls `PaintCover` for them, returning early when there are none. `hitIn` accepts a point for a visible element whenever it falls within `e->rect()`. The `elliptic` flag on `CoverElement` is never consulted in either place, so round elements behave as rectangles in drawing and in picking.

The clean fix is one shared shape, `EllipticRegion(e)`, in element-local coordinates. It is exposed so a test can check its bounds. It rounds width and height to whole pixels with `RoundHalfEven` over `kPixel`. It leaves `floor(w/100)` pixels off each side, which is the one per cent margin, so sizes under 100 pixels get none. The result is returned as a `QPainterPath` ellipse. In painting I push an extra save with an intersecting clip to that path, translated to the box's top-left. It wraps both the element's own drawing and its children, because the children must also be cut. That means the early return for childless elements has to become a conditional block, so the outer restore always runs and the painter state stays balanced. A separate clip inside each case would miss the children and duplicate work.

In `hitIn` I skip an elliptic element when the point minus its top-left lies outside the region. The search then continues to siblings or to the parent, as it does for invisible elements. Nested elliptic elements are handled, since each level clips and tests its own shape. The test should pin down several things:
- the bounding rectangle for a few sizes around the rounding and margin thresholds;
- the painted pixels in a disc's corner and just inside its top edge;
- a hub over a picture, where the hub's corner shows the picture;
- hit results at the same points, including with a smaller hub.

Printing goes through the same painter. It probably needs a check that a round element prints clipped too.